Every language-text lookup goes back to the profile file through the file functions, reading and parsing it again each time. The texts should stay in memory, answer every lookup exactly as the file functions would, and still follow the file when it is replaced or removed.

Today the profile module only offers per-call lookups: GetPrivateProfileString, GetPrivateProfileInt and GetPrivateProfileSectionNames. Each call loads the file to answer one question. A language reader that wants to cache its texts cannot get the whole file in one pass. If it parsed the .lng file itself, it would have to copy the module's rules on its own: case-insensitive names, blanks trimmed around names, one pair of matching quotes stripped, the first section of a name winning, code-page versus UTF-8 files. Those copies would drift. So I am adding a one-pass reader next to the existing functions. It reuses the same internal load, find_section, unquote and to_ansi, and returns section, key and value triples in the ANSI code page.

Only the first section of each name contributes. Entries with an empty name are dropped. A key can still appear twice in its section, so the caller must keep the first occurrence. An unreadable file yields nothing, with the last error set. Buffer truncation stays with the caller. The test should compare the cached text against GetPrivateProfileString over awkward names, duplicate sections and keys, quotes, empty and non-ASCII values, several buffer sizes, and both encodings. It should also check that a rewritten or deleted file is eventually seen.